The GUI test harness misreads a program that gets no processor time on a busy machine, or under the sanitizer build, as idle. Scans then look finished when they are not, and export tests read the file before it is written, so they fail at random. Idle should mean the program is actually waiting for input. Tests that export should wait until the exported file exists.

Today WaitIdle polls CpuTicks every 100 ms and counts a sample as quiet when the ticks grew by at most one. Four quiet samples in a row end the wait. A process that is runnable but starved by other load also gains no ticks, so it passes as idle. I want the process state from /proc/pid/stat as well, so I'm replacing CpuTicks with a Sample that returns both the state character and the tick count. CpuTicks stays as a thin wrapper, so its current callers keep working. A sample then counts as quiet only if the state is 'S' and ticks barely moved. I'm raising the run to six samples, most of a second. If the stat file can't be read, Sample returns state '?' and ticks -1, which never counts as quiet.

Export is a different case. The export puts its file in place only once it is complete, so waiting on the file's existence is more direct than inferring the end from idleness. I'll add WaitForFile, which polls access every 10 ms until a deadline and asserts that the path appeared. The export helpers and the SIGTERM test should use it. A test should show that a loaded but runnable program does not pass WaitIdle.